The status console tests check the widget's defaults in a separate start-up step: light palette on the offscreen platform, links opened, external links opened, read-only, line splitting on. If any default changes, that one step fails and the whole test class stops, so nothing else reports. Meanwhile the real tests set every switch explicitly, so they never depend on the defaults they claim to have. I want the defaults checked inside the tests that use them, so that a changed default fails only the cases it affects.

Right now initTestCase builds a StatusConsole and compares five booleans against true: isLightPalette, openLinks, openExternalLinks, isReadOnly and lineSplitting. A failure in initTestCase aborts every later slot, which is far too coarse for a defaults check. Meanwhile the message test calls setLineSplitting with the row's value, and the link test calls setOpenLinks and setOpenExternalLinks with the row's values. Both overwrite the defaults before anything is observed, so those tests hold no matter what the constructor sets.

I'm dropping initTestCase and letting each test touch a switch only when its row wants the non-default value. In the message test, setLineSplitting(false) runs only for "unsplit" rows. Every other row then runs on the constructor's default, and the expected split output pins that default to on. In the link test, each switch is turned off only when its row asks for it, so rows that keep both on check the defaults through the pointing-hand cursor and the desktop handler. I'm adding a short comment at both spots, because the one-sided setter calls look odd otherwise. The palette default is already covered: the message test compares isLightPalette with the row's "dark" flag after restoring the original palette. Read-only is the one default that nothing else observes, so I'm adding isReadOnly() to the link test's existing off-link cursor check.

Three other test classes change alongside this: registerMetaTypes drops out of their initTestCase slots, so I should make sure the metatypes are still registered somewhere those tests reach. The tests should end up pinning each default in a case that depends on it, with no start-up step that can take the whole suite down.